ReportTarget's parse errors always name "--report", even when the text came from somewhere else. A new summary command also takes report targets, and a bad one there would get an error blaming an option the user never typed. Errors should name whatever actually took the text.

Today ReportTarget::parse and parsePostgresql hard-code "--report" at the start of every message. That covers the sqlite path missing, a foreign scheme, a malformed PostgreSQL address, a password on the command line and a bad port. The summary command now parses each of its report arguments with the same function, so it needs those messages to carry its own name. I'd rather not add a separate parser or have the caller rewrite the message text afterwards. Instead parse takes a `given` string that defaults to "--report", so the existing callers and their wording stay unchanged. The private parsePostgresql gets the same parameter, without a default, and parse passes it through.

Every message switches to an arg() placeholder. Where two values go in, I use a single arg(given, x) call rather than chained arg() calls. That way a "%" inside the user's text or a port value can't be misread as a placeholder. Tests should check that each error still begins "--report" by default, and that passing "summary" puts that name in the sqlite, scheme, port and password messages.